The MIT preset data for the Damiao motor models (dm3507, dm4310 and so on) is written in two places that have to be kept in step by hand. One is the native preset table. The other is the list of Python static methods on MitLimits, which refers to table entries by hard-coded index and also repeats every name. The array size of 15 is likewise hard-coded. Adding, reordering or renaming a model means editing several places, and a mismatch can quietly hand back the wrong limits. I want one definition per model, with the native table, its size and the Python presets all following from it.

Today kPresets is a std::array<Preset, 15> filled with literal name and MitLimits entries. This file also holds a local constant k12_566, which the dm3507 and dm6248p rows use. The Python binding builds its methods with ROTALINK_PRESET(i, "name"), pairing each name with an index by hand, so preset<I> reads kPresets[I]. Nothing ties index 6 to "dm6248p" except care. The count of 15 also appears in the header's extern declaration.

My plan is an X-macro list in the header, ROTALINK_MIT_PRESETS(X), giving each model's name and its five limits. From that list come a PresetIndex enum, with kPreset_<name> values and a trailing kPresetCount, as well as this table and the Python method table. In this file the table becomes std::array<Preset, kPresetCount>, with each entry expanded as {#name, {p_max, v_max, kp_max, kd_max, t_max}}. k12_566 goes, because the list writes 12.566f inline, and its comment about "not 4*pi" moves next to the list. A constexpr array of structs could hold the values too. It cannot, however, turn names into string literals for PyMethodDef, or into named index constants, without repeating the names, and that repetition is the problem I am trying to remove. The helper macro has to be #undef'd after use so it does not leak.

Tests should check that every MitLimits.<name>() returns exactly the same five floats as before, in the same order. The 12.566 entries should compare equal to float(12.566), not to 4*pi. The method names and their order should match the old Python listing, and the table should still hold 15 entries. Other code that spells out 15 or indexes kPresets by number probably needs a look.